Appending to an mbox on Windows cannot yet be made to survive a crash or power cut partway through. There is no small side file beside the mailbox that records an append in progress, and no way to force written data to disk on a local drive. A reopened file cannot be recognised as the same file, and tests cannot make writes come up short or fail. The Windows file layer should offer all of this, matching what POSIX gets. Separately, when a folder level exists but cannot be examined, making a folder path reports the unhelpful "already exists" instead of the real cause.

Today Win32AppendFile writes through a private writeAtEnd loop. It passes an OVERLAPPED whose offset is all ones, which WriteFile documents as "append", and it caps each call at kMaxTransfer because the counts are 32-bit. A call that writes nothing throws ERROR_WRITE_FAULT. Flush calls FlushFileBuffers only when open found the file on a network share. So on a local disk nothing ever forces the data down, and the object does not record which file it has open. That is not enough for the journalled append I am building. That append needs to sync the mbox data and length on every file system before the journal says the append is done. It also needs to tell later whether a journal still belongs to the same mbox, so it needs the file's identity.

I am adding a Sync that always calls FlushFileBuffers, and Flush will call it only when m_flushOnFlush is set, so Flush behaves as before. Identity comes from GetFileInformationByHandle at open time: the volume serial number, plus the file index built from its high and low halves. Open stores that identity together with the path. The path is needed because the test hook is keyed by it.

The journal must be rewritten whole, in place, from offset 0. That is the same chunked WriteFile loop with a different offset, so I am turning writeAtEnd into a free writeAt that takes an offset. An all-ones offset still means the end of the file and is never advanced. Any other offset moves forward by what was written. Keeping two copies of the loop would mean two places for the test hook. In writeAt the hook is read once per chunk. It may shrink the chunk, even to zero, in which case WriteFile is skipped. It is then told how much was written, and after that a zero count still raises ERROR_WRITE_FAULT. This lets a test produce short writes and failures at chosen points, and the POSIX writev path gets the same hook.

The interface promises that the journal's bytes always land in the file at the path, even if another writer removed the file in between. On Windows I can get that without reopening anything. OpenJournalFile opens the file without FILE_SHARE_DELETE, so nobody can delete it while the handle is open. The matching removal function returns false on ERROR_SHARING_VIOLATION, leaving the cleanup to the writer that still holds the file. It treats ERROR_FILE_NOT_FOUND as success and throws on any other error. Like the mbox open, the journal open uses OPEN_ALWAYS, is hidden, refuses link reparse points and directories, and requires a disk file. Syncing the folder does nothing here, because NTFS and ReFS journal their own metadata.

Reading the journal back needs a bounded read that does not follow links. It returns nothing only for ERROR_FILE_NOT_FOUND. For any other open failure it puts the error code back with SetLastError before calling throwOpenFailure, so that throwOpenFailure sees the same code that GetLastError returned. It reads until it reaches the limit or a read returns zero bytes, then trims the buffer to what was filled. While I am in this file I am also fixing MakeFolderPath. When creating a level reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS but the level then cannot be examined, the error from that failed look is probably the one worth returning, so I return LastError() instead of the "exists" code.

Tests should check the following. A hook that shortens writes still produces the full content. A hook that allows zero bytes gets a written(0) callback and then a write fault. A shorter rewrite leaves the older trailing bytes in place. Removal returns false while a journal handle is open. Reading a missing file returns nothing, and reading a link is refused. Two opens of the same path report equal identities.